When a column position is opened in the input dialog without any report having been run before, the cross-section view inside the dialog shows only an empty frame instead of the sketch of the section types. The sketch should always appear when the dialog opens, whatever the user did before.

CreateInputDlg resolves the parent window from the first parameter and returns 0 if there is none. It then builds a CKolumoDlg, creates it and reparents it. The dialog's cross-section pane draws the sketch that the report module produces. That sketch probably exists only after a report run, so a fresh position opened straight into the dialog shows an empty frame. The cause is that the sketch is made lazily by the report path, and the dialog relies on it without ever asking for it.

My fix is to have the report side ensure the sketch exists, through a new report::EnsureQuerschnittSkizze in querschnittskizze.h. I call it right before the dialog is constructed and after the parent check, so a missing parent still returns without doing that work. I am not building the sketch inside CKolumoDlg, because that would duplicate report logic. The ensure function has to be idempotent, and it must not rebuild or clobber a sketch a prior report run already made. A test should open the dialog with no prior report and check that the sketch is present. It should also check that calling it twice leaves the sketch the same.